While nothing is playing, the transport's clock and slider still wake up a few times a second to check whether a track has started. That is wasted work on an idle player, and it delays the display for a while after playback starts or a new file opens. The transport should do nothing while playback is stopped. It should update promptly when the playback state or the open file changes, however those changes come about, and keep its per-second and after-a-jump updates while a track plays.

Today refresh() always ends by restarting timer_ with next_look_ms(position). When transport_state(ctx_) is Stopped, that returns kWhileStoppedMs, which is 250 ms, so a stopped player polls four times a second. The only reason for that poll is to notice a track starting. A track starting shows up as a change in the playback's state, or a new file being opened. The queue window and Mpris in this round are dropping their timers for the ChangeNotice that ctx_.playback, ctx_.file and ctx_.queue carry. The transport can do the same and listen to the playback's and the file's notices instead of guessing on a clock.

The notices fire from whatever thread made the change, which can be the audio side. A listener can't touch widgets directly. It has to post refresh() to the UI thread. Several notices may arrive in a burst, so I'll coalesce them. An atomic posted_ flag is exchanged to true by the first caller, and only that caller queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda clears the flag before calling refresh(), so a change told while refresh() runs still gets another pass. This matches the refresh_soon/poll_soon shape used in the queue window and Mpris, which keeps the three consistent.

next_look_ms now returns -1 for the stopped state, meaning "wait to be told". refresh() then stops the timer instead of starting it, because QTimer::start with a negative interval is not what I want. The playing and pending-seek paths stay as they are: kAfterAJumpMs while seek_to or stopper is pending, and the just-after-the-second wake otherwise. One edge case is a stop request. The stopper stays set until playback reaches Stopped, so the 40 ms look continues until the state flips, and from then the notice covers it. The keys returned by listen() must be forgotten in the destructor. Otherwise a notice fired after the transport is gone would call into a dead object. The queued lambda is bound to this as context, so Qt drops it if the object is destroyed first.

A test should check three things. With playback stopped, no timer is active after refresh(). Telling the playback notice from another thread leads to exactly one refresh on the UI thread, even for many quick notices. After destruction, telling a notice doesn't crash.